The raw-printing profile tests hard-code the printing-type labels "Windows nyomtatás (grafikus)" and "Windows nyomtatás (szöveges)". Outside Windows the program now offers the system's printing through CUPS, so those labels no longer appear there. The tests then cannot find the radio buttons they are meant to choose, and the stored type name no longer matches. The tests need to follow whatever labels the platform actually shows, so they pass on Windows and on other systems alike.

In `ujProfilNyomtatoListabol` and `ujGrafikusFontMegsem`, the dialog driver picks the printing type by clicking the radio button with the literal text "Windows nyomtatás (grafikus)" or "(szöveges)". Later, `g.nyomtipus_nev` is compared to the graphic literal. `NyomtipusNevek()` is now split by `Q_OS_WIN`. On Windows it returns the same three Windows and Direkt names. Elsewhere its graphic and text entries read "CUPS nyomtatás (grafikus)" and "CUPS nyomtatás (szöveges)". Off Windows the `radio(...)` step therefore looks for a button that does not exist, and the comparison fails.

I will take the labels from `NyomtipusNevek().at(0)` and `.at(1)` rather than writing CUPS literals or adding `#ifdef` blocks to the tests. That keeps one source of truth. The tests still check the order the dialog relies on: graphic first, text second. They also keep passing if the wording changes again.

The trade-off is that the tests no longer pin the exact wording. I accept that, because the words now depend on the platform and the list itself carries them.

Some things do not change. The profile behaviour under test is still the same: the font dialog for the graphic type, and code page PC850 with brand Star for the text type. The field captions and the stored numbers are also unchanged.

The third entry, "Direkt nyomtatás (Port)", is the same on both platforms. Probably only tests that name it could keep a literal. Any other test that selects the first two types by hard-coded text still needs a look.